Copying onto a destination that treats composed and decomposed accented letters as the same name (exFAT-like, Unicode-folding) can wrongly refuse or merge twins. It also can't be exercised in tests, because the copy session's look at the target name bypasses the injectable system calls. Every such look should go through them, so a folding file system can be simulated and each twin fails cleanly without losing a file.

In LinuxCopySession::Look and in Commit, the check for an existing entry at the target name calls ::fstatat directly. Other steps of the copy, such as OpenAt and RenameAt, go through calls_, which tests can override. The new folding test swaps in a SystemCalls subclass that maps names onto matching folder entries. Because of that, a bare fstatat would see the local file system's literal view and not the folding one. The same-file check and the twin check in RefuseTwin would then disagree with what OpenAt and RenameAt do. So I route both lookups through calls_.StatAt, passing target by reference as that interface expects. I keep AT_SYMLINK_NOFOLLOW so a link at the name is still looked at, not followed.

Claim and Temporary::MoveIntoPlace get the same treatment, and ProbeForms uses StatAt too. The test should show that each Unicode twin fails with the "same name as" error and no source file is lost.